Each edit box's entry rule is reached by its own hand-written call, both in the window's change handlers and in the typed-form test harness. The harness needs a separate handler wired per box, the output-level one included. I want a single way to apply a box's rule given only which box changed, so the window and the harness stay in step with each other.

Today every handler calls its own rule: enterSampleRate, enterTone, enterSpaceTone, enterReferenceBandwidth, enterSignalToNoise, enterSpeed (which also needs the mode), enterFilterBandwidth (which also writes the FIR length), enterFilterCentre, and enterOutputScaling, the only one that returns a scroll position. The harness threads a handler lambda through setBoxText and typeText, and it keeps a special outputLevelChanged for the level box. With an enum naming the boxes, I can put one switch next to the rules. It takes the box, the settings, the FIR length, the mode and the text, and it returns the scroll position only for ScaleText. Every other box gives nullopt.

The message box and Label7 have no entry rule here, so they fall through and do nothing. I list every enumerator with no default, so the compiler flags a box added later. The window's handlers and the harness both route through this switch. Tests should pin down that ScaleText still yields its position, and that the message box changes nothing.